The command-line host's output writer mishandles several common destinations. Naming /dev/stdout or /dev/stderr, or a /dev/fd or /proc fd path, can end with a temporary file being renamed over the device path instead of the output going to our stream. A symbolic link is replaced instead of the file it points to. A replaced file loses its owner, group and mode. Nothing is synced, so a power cut can leave an empty file. A folder that refuses new files fails the run even when the file itself is writable. Write errors often come back with no reason. I want all of these to behave sensibly. Callers also need a way to tell whether two output paths, or an output and an input, name the same file.

Today `Prepare` calls `stat` on the path. A folder is refused. Anything else that is not a regular file is opened in place with `O_NONBLOCK`, and that flag is cleared afterwards. Everything else goes to `CreateBeside`, which builds ".vsthost-" plus six random characters from the folder's path string and opens it with `O_EXCL | O_NOFOLLOW` at mode 0666. The result goes through `fdopen`. `Commit` flushes, closes and then calls `rename`. There are several gaps. `stat` follows links, so a redirected /dev/stdout looks like a regular file, and we try to rename over an entry in /dev. A link to a file is itself renamed over. The temporary file's mode comes from the umask rather than from the old file. There is no `fsync` of the data or the folder. The errno reported after `fflush` or `fclose` is often not the real cause.

My plan is to resolve the path myself before deciding anything. `Resolve` follows only the links at the end of the path, using `lstat` and `readlink`, for at most `kMaxLinks` hops, and returns ELOOP beyond that. At each hop it checks whether the tidied path names a descriptor: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, or /proc/self, thread-self or any process number /fd/N, noting whether it is our own. `Tidy` makes relative paths absolute through `getcwd` and drops "." components and doubled slashes. It keeps "..", because a link in front of it changes what it means. If the path names our own descriptor 1 or 2, I duplicate it with `F_DUPFD_CLOEXEC` and write through the duplicate, so a `>>` redirection still appends. Any other descriptor path is opened in place and never renamed over.

For a replacement I open the folder once and work relative to it with `openat`, `renameat` and `unlinkat`. Paths may then be as long as the system allows, and the folder cannot change under us between creating and renaming. If the folder is only searchable, I open it with `O_PATH` and remember that it cannot be synced. When a file already exists, the temporary is created 0600. `TakeOver` then sets the owner first, because that clears the set-id bits, and sets the mode afterwards. An EPERM or ENOTSUP from `fchmod` is tolerated, since some file systems keep no modes. If `CreateBeside` gets EACCES or EPERM but the existing regular file opens for writing, I fall back to writing it in place and leave a note saying it may be damaged. `TakeNote` hands that note to the caller.

I am replacing `fdopen` with `fopencookie`, so that `WriteOut` records the first errno (or EIO on a short write) and the count of bytes written. `Commit` truncates an in-place regular file to that count, because old contents could otherwise trail the new ones. It fsyncs a replacement, or any regular file, before the close and rename. For our own descriptor it ignores EINVAL and ENOTSUP, since that may be a pipe. After the rename it syncs the folder. If that fails, the file is still saved, so the failure becomes a note rather than an error. `Discard` now also closes the raw descriptor and the folder.

The header has to describe all of this. It also gains `Identity` and `Identify`, which use device and inode for an existing file and folder plus name for one still to be made, and `IsStandardOutput`. The callers that compare paths or print to stdout probably need a look so they can use these.

Tests should check the following. Writing to /dev/stdout when it is redirected to a file with `>>` appends, and leaves /dev untouched. An output behind a link replaces the target and leaves the link in place. The old mode survives a replacement. A failed write leaves the old file intact and no temporary behind, and reports the real errno. A FIFO with no reader is refused with "nothing reads from it". A read-only folder holding a writable file is written in place, truncated, and comes with the note. A link loop yields ELOOP. Two spellings of one file, or of one missing file, compare equal under `Identify`.